The save-frames dialog tests have grown long and repetitive. They call the dialog's click handlers directly instead of pressing its buttons, so they never check that the buttons are wired up. They pin exact twip geometry that any layout tweak would break. They spread related checks over several small tests. I want a shorter suite that drives the dialog the way a user does, by clicking OK, Cancel, file and folder. It should check the caption of every frame and button, and it should still cover format choice, the folder separator, refusing an empty box, and cancel behaviour.

Today the loading test walks five mode/format cases. For each it checks the window title, the format list, the selected entry and which of frmFile and frmDir is visible. It also asserts the exact geometry of frmFile, Frame1, OKButton and CancelButton through twipsRect. Only the title is checked as a caption; the frame and button captions are not. Every other SaveFramesTest test calls cmdFile_Click, cmdDir_Click, OKButton_Click or CancelButton_Click directly. If a button lost its connection, nothing would notice, because the handlers still run. That gap, plus the pixel pinning, is what I want to fix.

I'll switch every interaction to the real buttons through click(). Then a test passes only if the clicked signal reaches the handler. For the loading test I'll drop the twip geometry. I'll keep the check that frmDir and frmFile share a geometry, because that is the behaviour that matters. In place of the title check I'll check the captions of the form, Frame1, frmFile, frmDir, OK and Cancel, using the expectCaptions helper. I still need to confirm it is reachable from this file. The Cancelled flag and the OK default can go into one assertion. I'll trim the cases to four, keeping both an out-of-range format (7) and a negative one (-1), since both must show entry 0. The comment will say so.

In the file-button test, the call-count assert, the empty-title check and the explicit txtFile comparison are mostly covered already. The filter built from currentText is checked directly, and the OK click's FileName/Folder check shows that "/out/x" reached txtFile. The standalone formatFromEntry test mostly repeats what the loop over patterns already exercises. I'll keep only the three interesting entries: a string containing all three patterns, where the later test wins and gives 1; no pattern, which keeps the current value; and an upper-case ".GIF", which does not match and keeps 2. I'll also drop the single saveFileFilterFor check, since the filter assertion goes through the same path.

For the folder test I'll click three times and collect the texts, then compare them as one list. That makes the root and cancel cases read together. The detail I need to get right: ScriptedDialogs fails the test on any dialog other than a plain OK notice that it has no scripted answer for, and the earlier version queued a fourth nullopt for its extra BrowseForFolder(dialogs, nullptr) call. If I drop that call, the queue must shrink to exactly three answers. Otherwise a leftover answer stays queued and no longer matches the number of calls. I'm dropping the null-parent BrowseForFolder check with it, and I accept that trade-off.

The CancelAnswersCancelledEvenAfterTextWasTyped test fits naturally at the end of the empty-box test, so I'll fold it in and rename that test to say it covers Cancel and the close box. The case keeps its point: typed text is ignored and the earlier FileName survives. The empty-box loop still shows the dialog and waits for it to be active before checking focus. hasFocus only means something on an active window, and clicking OK on the shown dialog is fine.

What the tests must still pin down: the right message box text for each mode; focus landing in txtFile or txtDir; the dialog staying open with Cancelled set; "  " counting as a non-empty name; OK copying both boxes in either mode; a cancelled file dialog changing nothing; and every named widget having an accessible name. I'll drop the braces from the accessible-name loop while I'm there.